The bench helper only measures a process's CPU share while the caller sleeps for a fixed number of seconds. Tests that need the CPU share while they do something else, such as watching the screen, cannot measure it. The sleeping form must keep working unchanged.

Today CpuShare reads the process's CPU seconds, sleeps for the given span, reads them again, and divides the difference by the real elapsed time. It returns a percentage of one core, or a negative value if either reading fails. The crafted-saver test wants to check that the resting show takes only a small share of a core. It probably wants to do that over the same stretch in which it takes screenshots, not during a separate idle pause, so the helper has to let any work take the place of the sleep.

I will turn the body into a template, CpuShareDuring, that runs a caller-supplied callable between the two readings. CpuShare then becomes a thin wrapper that passes a lambda which sleeps. Existing callers keep the same signature and behaviour. The span is still measured by the steady clock around the callable, so a callable that runs longer than intended is still divided correctly. A process that disappears mid-way still gives a negative result.